The graduated, categorized and rule renderers each repeat the same code for classifying by the feature classes QGIS hands over. Each one keeps its own classes pointer and ID field, calls featureIdField itself and inverts legend items itself. This copied code can drift between renderers and is easy to get wrong. One shared piece should own this behaviour for all three.

Today each renderer holds a shared_ptr to FeatureClasses plus an idField_. It fills that field from featureIdField in Classifier. It builds the item-to-class map with classOfItems and passes that to featureClassClassifier. WhereClause calls featureClassClause and wraps the result in text::fromUtf8. ClassifierFields returns idField_, which is only meaningful once Classifier has run. Doing all this in three places invites one renderer forgetting to set idField_. I'll move the pointer, the ID field and these steps into one small class. It tests true when classes are set, takes them through use(), and offers classifier(), clause() and idField(). Then classOfItems can become private to its implementation.

The renderer headers change the member type and UseFeatureClasses, and the rule renderer's inline ClassifierFields too. The .cpp files switch their calls over. Behaviour should not change. Out-of-range legend items still map nowhere. Unmatched features still go to the default class: -1, or allOther for categorized. Negated clauses still cover "all other" categories. Tests should pin down that idField() reflects the table the last classifier used, and that default-class mapping matches the current behaviour.